The fuzz target confirms only that a run completes exactly when its calls end with the sixteen final shows. It does not check what a completed run leaves on screen. A run could finish with a check not marked safe, or with Label22 showing a thickness other than the one its last pass used. The fuzzer should catch both, because a finished design must display a passing, consistent result.

Today the harness builds the calls, runs the design, and fails only when the completed flag disagrees with the final-shows pattern. Nothing looks at the state the run leaves on screen. Related work changes the punching load (Qup now counts the pad outside the punching section) and adds an early failure when the pad ends within the column. Either of these could let a run reach the end while a status label is not marked safe. So after the completion check, and only when the run completed, I check that Label10, Label11 and Label12 are each marked safe in the RecordingView.

For Label22, I don't reimplement the engine's thickness logic. I derive the expected text from what the run recorded. It starts as NumberText of ReadLeadingNumber applied to the initial Text6 text, and the last Ask's reply replaces it verbatim. That matches how the run treats replies: a reply like " 40 " with blanks is kept as typed, while a tab-led reply is rejected like Cancel. The harness must pass the Text6 input it handed to the view, which I take to be inputs[5]; the index needs confirming against the harness's input order. Mismatches should report both strings quoted so a crash input is easy to read. The check runs before the later callsBefore logic, so that logic is unaffected.